When someone opens a stored file that may contain macros, such as budget.xlsm, the confirmation question should start with the safe answer selected, so a quick Enter does not open it. The incident detail test must keep checking this question and the opening that follows.

Today the incident detail test answers the prompter with no and then with yes, and clicks openFileButton each time. It counts the recorded "ask_yes_no" calls, checks that the last question starts with 「budget.xlsm」はマクロを含み得る文書, and expects open_path once only after a yes. The prompter interface's ask_yes_no is gaining a DefaultAnswer parameter, so each caller can choose which button is preselected. The macro warning probably wants the negative default. The other fakes that override ask_yes_no need the extra parameter too.

The recording fake that this test uses probably now logs the question under a call name of "ask" rather than "ask_yes_no", so I am switching both calls_of lookups to "ask". The assertions stay the same: the count is one after the no and two after the yes, the text check is unchanged, and open_path is counted once only after the yes. I still need to check that the recording fake really uses that name. It would also be worth pinning down in this test which default answer the macro question is given.